The logged recovery journal tests are out of line with the project's formatting style. A long assignment, the table rows in the failed-write test and a wrapped EXPECT_EQ in the unreadable-record test are laid out in a way the formatter would not produce. A formatting check or a re-run of the formatter would flag or rewrite them. I want the file to match the formatter's output exactly, with no change to what the tests assert. That keeps later real edits free of unrelated churn.

In the failed-write test, the `full` constant is built from `RecoveryJournalFileSystemError::systemCall(RecoveryJournalFileOperation::writeTemporary, ENOSPC)` on one long line. The `rows` table packs each row's label and journal onto the same line. One example is "missing folder" with its `FileRecoveryJournal` path built from `folder.path()`. In the unreadable-record test, the expected `test::LoggedEvent` vector is hung off a deep indent inside the `EXPECT_EQ`. These layouts probably exceed the configured column limit, or they don't follow the bin-packing rules the formatter applies. So the fix is to adopt its output rather than hand-tune the layout.

The formatter breaks the `full` initializer after the `=`. It puts each row's label, journal and expected metadata on separate lines. It moves the vector argument of `EXPECT_EQ` to its own line, aligned under `logger->events()`. I am not reflowing any other part of the file, and I am not renaming anything. The goal is only to match the tool's output, so a follow-up run is a no-op.

The edge case to watch is accidentally changing a value while reflowing. The row labels, the operation names "writeTemporary" and "createTemporary", the error strings such as "No space left on device" and "recovery record checksum does not match", and the lambdas that throw must all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.